The first fetch in the QR generator is slowed by loading libcurl, which currently happens only when that fetch is made, costing roughly 4 ms the user notices. It should be paid once after the window first paints, while the user is still typing, so the first fetch starts without that delay.

Right now RunQrGenerator shows and centres the window. It then registers an AfterFirstPaint callback that sets the window icon, wakes the private service and removes stale drag folders. libcurl is opened lazily, through LoadedCurl, inside the fetch code. So the first FetchUrl pays about 4 ms to load the library, at the moment the user is waiting on a result. The fetch module gets a small entry point that calls LoadedCurl and reports whether it succeeded. I call it from the same after-paint callback, right after WakeService, so it shares the idle time already used to warm the service. The startup comment should mention libcurl too.

I ignore the boolean here. If libcurl cannot be opened, every fetch reports NotSent, as before, so startup needs no new handling. Loading earlier must never block the first paint, which is why it goes in the callback and not before exec. A test should pin that the entry point's result matches LoadedCurl's, and that fetches after a failed open still come back NotSent.